The rule for storing a text value that looks like a JSON list or object exists twice. The INSERT parser has its own copy as a file-local helper. The column writer has another inline copy. The two can drift apart and make INSERT and column writes store the same text differently. I want one shared rule, visible to other code, so both paths always give the same stored form.

Right now the INSERT parser file has a write_text_value helper near the top. It does a quick scan for '[' or '{' in texts of at least two characters. Then it trims white space, and if the text starts and ends with matching brackets and parse_json succeeds, it writes the parsed value. Otherwise it writes a JSON string. write_column_value in another file repeats this logic word for word for string values. The helper is not declared in any header, so the other caller cannot use it.

I'll move write_text_value below parse_insert_values in the parser file and declare it in the statement parser header, with a comment saying what it stores. Then write_column_value can just return write_text_value(v.as_string(), out) for strings and fall through to v.write_json otherwise. After that, the column writer file probably no longer needs util/unicode.h, since trim_white_space is only used inside the helper there. I'd confirm nothing else in that file needs it. The behaviour should be unchanged. A test should pin down that both paths store the same output for several cases: a bracketed JSON text with surrounding white space, a one-character "[", a text with mismatched brackets, invalid JSON inside brackets, and a plain string.